Place cards stored by an earlier build, which the couple has since edited, put the guest's name below the fold with a large space before the first paragraph and use larger letters than the current template. When such a card prints, a long name does not stay on the front half: its last lines run off the foot of the card. Every line of a name of one to five lines should print below the fold and inside the card's printable space, with the name centred on the front half. Guests' cards should print the same whichever build first stored the card.

Today `PagedTextEdit::keepFirstSpaceBefore` sets the new frame format on the document's root frame inside a joined edit block, and then it closes the block. For a folded card that moves the top, but the words are not measured again against where that top now is. A card whose first paragraph carries its own large space-before, such as an older place card with `\sb3600` and a 36 half-point name, keeps the layout it had before the top moved. A name of several lines then grows downward past the foot of the card instead of centring on the front half. I read this as the cause, but I still need to confirm it against how `rtf::keepFirstSpaceBefore` treats the first paragraph.

The fix I want is small. Inside the same joined edit block, straight after the root frame format is set, I call `rtf::keepFirstSpaceBefore(*doc)` so that the folded card's words are measured again where the new top put them. Keeping the call inside that block means the user still sees one undo step, and the modified flag is still restored afterwards. I could instead add a special case in the print path for older documents, but that would split the layout rules between the editor and the printer. It would also leave the card looking different on screen from how it prints.

On the test side, `EveryLineOfANameStandsTogetherBelowTheFold` already has an inline loop that reads the piece's `StationeryText` rows in rowid order and writes each one's Label with Print and Freeze set. The new test needs the same step, so I move it into a protected fixture helper, `nameRows(piece, labels)`. It cycles through the labels with a modulo and returns how many rows it named. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECT_TRUE. Each caller then asserts that the count is 4. The existing test builds a QStringList from its `CardName` labels and passes that in, so its behaviour should not change.

The new test starts the queue for any paper size and returns early if the test is skipped. It stores template 8 and overwrites its Document with an older-style RTF. In that RTF the first paragraph is centred with `\sb3600` and holds the name field at `\fs36`, and a second, italic paragraph holds the table field. The test prints "Place Cards (Place Card)" once so the names are gathered, the way the window does it. It then names the four rows and prints again. The names cover one, two and five lines, joined with `\r\n`, and include umlauts and ß so that wider glyphs are exercised.

For each card on the first sheet, I locate the card on a 2×2 grid of 252×288-point cards offset from (54, 72). The test checks that the number of printed lines equals the name's line count. It checks that the midpoint between the first line's top and the last line's bottom lies within 3 points of the centre of `platform::foldedFront` for that card height. Every line must start at or below the card's centre. Every line must also stay within `platform::cardInnerMargins()` at the bottom and left edges, with half a point of slack.

The five-line name is the case that matters most, because it is the one that used to run off the foot. The one-line name guards the other direction: it must still sit centred on the front half and must not be pushed too low by the remeasuring.